When a data folder holds a FIFO named like a picture (say a .png), loading it blocks forever: opening a FIFO waits for a writer that never comes. The loader should refuse anything that is not a plain file, as it already refuses missing, unreadable or oversized files. The hostile-file test should prove that such a FIFO is refused without hanging.

The single place a data file is opened, readDataFile, calls SDL_RWFromFile on the path first and only then checks size. Its comment assumes a FIFO or device is caught because it cannot seek. The open itself on a FIFO blocks until a writer appears, though, so that later check is never reached. The fix is to ask std::filesystem::is_regular_file, using the error_code overload so nothing throws, before opening. This turns away FIFOs, devices, sockets and directories in one test, with no open at all. Checking after the open, or opening non-blocking, would still touch the object. The comment needs rewording to match, and it should also list empty files among those refused. Whether some other code path opens pictures directly still needs a look.

In the test, writeHostileFiles builds the folder of crafted files and truncated GIF cuts. I will also make a FIFO there with mkfifo (hence sys/stat.h), named fifo.png so that isPicture picks it up. I will assert that mkfifo returns 0 and expect Expect::Refused for it. If the loader ever opens that FIFO, the test hangs instead of passing, which pins down the behaviour.